A server that keeps sending "120 ready in n minutes" preliminary replies during the greeting makes connecting loop for ever, so the caller hangs. Connecting should give up and fail after a few such replies, and a test should cover that hostile greeting.

Today Session::Open reads greeting replies in a do/while that repeats as long as ReadReply yields code 120. RFC-style servers send 120 once or twice before the real 220, but nothing caps the count. A misbehaving or hostile server can stream 120 lines for ever and Open never returns. I'll bound the loop instead: keep reading while the code is still 0 or 120, but stop after 8 replies. If the last code is still 120, the existing check that the code is in the 2xx range already rejects it, sets ERROR_INTERNET_EXTENDED_ERROR and calls Die(), so no new failure path is needed. A time limit would also work, but a count is simpler and needs no clock.

For the test, I'll add a greeting to the BrokenGreetingsFailTheConnect list that repeats "120 soon\r\n" 5000 times. A small helper builds that string. The test pins down that Connect returns nullptr and does not hang. 5000 is well above the cap.